The overview test is flaky. It waits only until /api/overview lists at least one system. The live feed can take its reading between the test's inserts, so the assertions that follow sometimes see a system with no sensor value or an incomplete fault count. The test should wait for a complete reading.

The test inserts rows in more than one statement: a sensor reading, then two Systems_Faults rows for S1 (fault types 0 and 1). It then polls /api/overview with QTRY_VERIFY_WITH_TIMEOUT until the "systems" array is non-empty. The live feed reads on its own schedule, so a reading can land after the system exists but before every insert is done. The loop then exits early, and the later checks on the sensor value and fault count fail sometimes. The feed also skips rebuilding the document when a reading matches the last one. So I cannot assume a fresh document turns up right after the inserts. I have to wait on the content itself.

I'll make the wait condition stricter rather than add sleeps. It will require that systems[0].sensors[0].value is not null and that systems[0].faults is 2, with the same 5000 ms timeout. Indexing a missing JSON element yields undefined, and isNull() is false for undefined. So the null check alone probably passes on an empty array, but the faults check still fails there, which keeps the combined condition sound. I'll add a short comment that explains why the test waits for all the inserts. The assertions that follow stay as they are.